The source files in the drivelark namespace have stray doubled blank lines between functions, after the include block before the namespace opens, and before the closing brace. The layout should be consistent, with a single blank line between top-level blocks, so the code reads cleanly and formatting noise stays out of future reviews.

In ManagedVolumes, the end of update() and the start of all() are separated by two blank lines. There are also two blank lines between unmarkManaged() and the closing brace of namespace drivelark. Several sibling files have the same pattern, with two blank lines after the includes or before the namespace closes. This is only formatting. Nothing about update(), all(), markManaged() or unmarkManaged() changes, including their handling of kNamesKey, kDevicesKey and kIdentitiesKey.

I'll reduce each doubled blank line to one by hand in every affected file, and leave the code itself untouched. That keeps the change small and easy to review. Running a formatter over the whole tree could reflow unrelated lines, and whether the project has such a config still needs a look. No behaviour changes, so no new tests are needed. The existing build and test suite should simply keep passing.